The media server's content directory lists items, but it offers no playable resource URLs for them. Renderers can browse but cannot fetch files. Items should carry resource URLs, with audio and video offered on the stream server's port. File reads for transfers should stay off the network chains, so that browsing stays responsive while media is being sent.

Today InstallServiceBody builds the ContentDirectoryService from the web root only and starts it before running the device, then stops it after RunMediaServerDevice returns. The service now takes an optional stream-port reader. Audio and video resources are meant to point at the stream server's port, and that port is -1 until the server binds. I pass StreamServer_Port so the service can read the port when it builds each URL. If the reader is empty, it falls back to the web port. I don't pass a fixed number, because the port is not yet bound when this body runs.

Transfers read files on a dedicated read thread, so Aio_Start has to come before anything can serve. If it fails, I log and return. Every later exit must then call Aio_Stop: when the content directory fails to start, and after the device run ends, once contentDirectory.Stop has run. A test should check that the read thread is stopped on each path and that a failed start leaves nothing running.